The projector simulator's command-line program always speaks English, even when the panel itself is being made translatable. Users on a Japanese or other non-English locale should get translated output, including the hint shown after a bad argument, so both programs behave consistently.

Right now the simulator's main creates the QCoreApplication, sets its name and version, and parses arguments with sim::parseArguments. No translator is installed, so any tr/translate calls inside the option code probably fall back to English. The error path also hard-codes "Try --help." inside the fprintf format string, so translation could never reach it. I am applying the same approach the panel's main uses. I install translations right after the application object exists and before parsing, because the help and error texts are built during parsing.

I move "Try --help." into a translate call. I put it in the "SimOptions" context so it sits beside the option strings in that context, and I keep the "projector-sim: " prefix untranslated. The .ts files probably need a Japanese entry for this string. The SimOptions strings also still need a look to confirm they go through translate. A test like the panel's helpInJapanese should run the simulator with a "ja" environment and check for Japanese text on --help and on the error hint.